The service answers every REST, json and cache request without asking who is calling, so anyone who can reach the port can use it. I want optional logins. When a users file is present, every such request should need a user's credentials. The file is either named by FIELDSYNC_USERS_FILE or called "users" in the configuration directory. If the file is named explicitly and cannot be read, the service should refuse to start. I also want a `fieldsync user ...` command that manages that file and exits without starting the server. With no users file, behaviour should stay as it is now.

Today the startup path installs the web module class with a REST dispatcher built only from the server-method registration. No authentication manager is ever attached. CreateForm1 checks the directories, sets the access log from the environment and builds Form1, which starts the listener. The browser client's "loginrequired" tag is hard-wired to false. The other pieces exist now or are arriving alongside: the HTTP server accepts an authentication manager, the dispatcher forwards it, and the gauges and access log have places for login data. What remains is deciding, at startup, whether a manager exists and handing it to everything that cares.

I'll keep the manager in a file-level unique_ptr next to Form1 and fill it in a small loading step inside CreateForm1. That step runs after the access-log setting and before Form1 is constructed. The ordering matters because the dispatcher factory is a captureless lambda that reads the global when a web module is created. The manager therefore has to exist before the listener can produce its first module, and it has to outlive every dispatcher. Keeping it until the end of the process covers both. I could thread the manager through TWebModule1Components or the dispatcher constructor, but the factory already reaches Form1 the same way. Following that pattern keeps the change local, and passing a null pointer leaves the no-login case exactly as before.

The loading rule has one subtle case. If FIELDSYNC_USERS_FILE names a file, that is a deliberate choice, so I skip the existence check and let the manager's construction raise when the file is missing or malformed, which aborts startup. If no file is named and the default "users" file is absent, I return quietly and logins stay off. I use the error_code overload of exists so that a permission problem on the default path does not throw on its own. When logins are on, I also turn on the access log's user field. I register a refusal source on the gauges that reads the manager's counters for no credentials, wrong credentials and throttled. I log where the users came from. Form1 gets told whether logins are required, so its listening message and the open-to-anyone gauge can reflect the real state.

The `user` subcommand has to be handled at the very top of main, before the headless and display handling, because it must not open a window, a database or a port. It still needs the service's method names so that rights in the users file can refer to them. I'll build a throwaway TDSServer, register the methods against a THostValues host, collect the names as UTF-8, and pass the remaining arguments, the users file path and the standard streams to the command runner.

Elsewhere, the web module already derives "loginrequired" from the dispatcher's manager, so attaching the manager is enough there. The metrics page reads the refusal source only when one is set. This file also now needs the Text header for the UTF-16 conversion.

Tests should pin down several behaviours. With no users file, requests are served without credentials and "loginrequired" stays false. When FIELDSYNC_USERS_FILE names a missing file, startup fails. When a default users file is present, a request without credentials gets 401 and the metrics page shows refusal counts. Running `fieldsync user` with arguments returns the runner's exit code without starting the listener. The method names handed to the runner should match the registered server methods.